When a completion inserts a call such as "zapisz_dane()", the caret lands between the parentheses. Typing the closing ")" there today adds a second one, giving "zapisz_dane('b'))". Typing it at that spot should move the caret past the inserted parenthesis instead, as other editors do. Typing ")" a second time should still add a character.

Right now, takeEntry replaces the selection with the insertion. When caretBacks_ for that entry is positive, it moves the caret back by that many positions. After that, nothing remembers the closing character, so a typed ")" is just inserted. I want to record, for the single-character case (back == 1 with a non-empty insert), the editor, the closing character and its line. I can't store the position as an absolute offset, because typing arguments before it shifts it. So I keep its distance from the document's end, which does not change when the user types before it. The editor is held in a QPointer so it clears itself if the editor is destroyed.

The event filter checks each key press while the popup is closed. The step-over only happens when all of these hold: the same editor, a single-character text matching the recorded character, the caret at length minus that distance, the same line, and the closing character actually at the caret. Otherwise the key goes through as usual. The record is cleared once the matching key arrives, whether or not it steps over, so a second ")" is added. Return or Enter also clears it. Any other key leaves it waiting.

The test types "'b'", then ");", then ")". It should pin down "zapisz_dane('b');" and then "zapisz_dane('b');)".